The reading-training window still gives its widgets and timers meaningless sequential names like "Form5", "Panel3", "Button4", "img1" and "Form5.Timer1". It also carries parts that never do anything: a second timer that nothing starts, a speed editor that is never shown, and a text-height helper that nothing appears to call. This makes the window hard to inspect by name, hard to debug, and misleading to read. Every object should have a name that says what it is, and the dead parts should go, with no visible change in how the window behaves.

Today ReadingWindow builds its form as "Form5" and hands every child a placeholder name. The caption bar is "Panel1", the speed label "Label2", the clock digits "img1", "Image4" and "Image3", and the buttons "Button1" to "Button5". The clock timer is "Form5.Timer1". Anyone looking up a control by its name, in a log or an inspector, has to translate back through the member names the code already uses: captionBar, speedLabel, secondsClock, pauseButton, and so on. The fix is to make each object's name match its member. The form becomes "readingWindow", the timer "readingWindow.clockTimer", and the clock digits "clockHundreds", "clockTens" and "clockOnes", in the order they are laid out from left to right.

Alongside the names there is dead weight. nextTrainingTimer gets a name, an interval and an OnTimer handler that counts its Tag down into nextTrainingButton's caption. Its own header comment, though, says the program never starts it. Besides its setup and its own handler, the only places that touch it just disable it: FormClose and StartNextTraining. The speedEditor trio of label, edit and "修改" button is built hidden, and the header calls it "a speed editor that is never shown", so ApplyTypedSpeed can never run. MeasureTextHeight only forwards to LaidOutHeight, and it probably has no callers. I still need to confirm that across the project before I delete it.

I'm removing these rather than wiring them up. Adding an automatic countdown to the next mode, or a typed-in speed, would change behaviour, and nothing asks for either. Once the timer is gone, StartNextTraining simply resets the score and counters and calls StartMode(FMode + 1) while FMode is below 3, as it does today. FormClose keeps stopping clockTimer and the media player and hiding the answer mark; it just has no second timer to stop. In the header, the declarations of CountDownNextTraining, ApplyTypedSpeed, MeasureTextHeight, SpeedEditor and nextTrainingTimer go away. The comment above GetLinesPerPage gets trimmed to describe only what remains.

The same cleanup should happen in ReaderWindow so the two windows stay consistent. There the ReaderViewNames tables of panel names are replaced by a single prefix, "pageView" or "followView". BuildViewPanel and BuildViewBar then derive each child's name from that prefix, such as Panel, SettingsBar, Area, Bar, ExitBox, ExitButton and ButtonRow. The combos, colour boxes and settings groups get descriptive names too, and the form becomes "readerWindow".

Names can be load-bearing, and that is the main risk. Anything that looks objects up by string will break silently: saved layout or settings keyed on names, style rules, resource lookups, automated UI tests. All of those still need a look. One thing I'm deliberately leaving alone is the background picture key "TForm5.Image1" passed to WindowPicture. That is a resource identifier, not the object's name. Changing it would mean renaming the resource too, so backgroundImage keeps loading the same picture. It is also worth checking that no two siblings end up with the same name, since the new names are typed by hand.

A test should build ReadingWindow and check a few things. Each named child should be findable under its new name: "captionBar", "pauseButton", "modeStrip", "articleBox", "answerOptions", the three clock digits in order, and the timer "readingWindow.clockTimer". No child should keep an old placeholder name. Finishing a mode below 3 should still advance to the next one, and closing the window should leave clockTimer disabled. For ReaderWindow, a test should check that the page view builds "pageViewPanel", "pageViewExitButton" and their siblings, and that the follow view builds the same set with its own prefix.